Rewinding a media file should give back exactly the pictures of the first pass, in every container we play: MP4 with H.264, Ogg with Theora, and MPEG-1 and MPEG-2 program streams, with or without sound. A picture the system's Theora decoder refuses, such as a size that is not a whole number of 16 × 16 blocks, should be refused with a message that names the decoder, the picture size and the pixel format. Today it probably reads as though no decoder were installed. Both failures send users after the wrong cause. Each should be pinned down by a test.

Every container has to come back to its first picture after a rewind, so I want one test that covers them all. It uses the kept fixtures (h264_24x24.mp4, theora_40x10.ogv, mpeg1_2x2.mpg) and four movies written at test time: an MPEG-1 program stream with its tone, one without, an MPEG-2 stream and a Theora Ogg file, all 64 × 48 at 25 pictures a second for 0.6 s. Program streams without sound probably stamp their first decoding time before the stream's start. A seek by time would then land past the first group, so comparing a second pass against the first is the strongest check. The test opens each file with sound, records every picture's time through DecodeAll, and asserts that Rewind succeeds after each pass. It expects more than one picture and requires the two passes to match exactly. The player loop and the rewind before any picture are covered in the other test file.

The test movie writer can only make MPEG-1 today, because avcodec_find_encoder is called with AV_CODEC_ID_MPEG1VIDEO and the "mpeg" muxer is hard-coded. I extend TestMovie with a codec choice and a picture-group length, where 12 stays the default. A small mapping picks both the encoder and the container. Ogg keeps the codec headers apart from the packets, so when the output format asks for global headers, the encoder has to be given AV_CODEC_FLAG_GLOBAL_HEADER. A Theora movie with a tone is refused in the writer rather than muxed half-right, which is why every Theora movie in the tests is written without one.

The second test covers Theora pictures that lie offset inside a larger coded frame. The system's decoder may refuse these. The sizes are 1 × 1, 3 × 5 and 17 × 9, each written for 0.12 s, which makes three pictures. Each size is written to the same path in a temporary folder, one after another. The refusal should contain "theora decoder could not open a picture of W x H in yuv420p". That wording separates a decoder that exists but declines the picture from one that is missing. Some builds may open these files. I accept that, but then the test demands all three pictures, so a decoder that opens the file still has to deliver.

The edge cases live in the inputs. One picture group against several tests the first-group loss, and tiny or odd sizes test the decoder's refusal. Sound on versus off matters because the early timestamp probably appears only without sound. Opening the movies with sound also exercises rewinding the audio alongside the video. I keep SCOPED_TRACE on the path or size so that a failure names the file it came from.